The CSV export writes only comma-separated files. Teachers whose spreadsheets are set to Italian open them as one mangled column. The export should let the teacher pick, in the save dialog, a semicolon form meant for Italian spreadsheets. The plain comma form should stay the default.

Today the Questions struct on TeacherWindow asks for the CSV file through a csvFile function that returns a bare QString path, empty when the teacher gives up. Nothing carries which kind of file the teacher wants, so the writer can only produce commas. A second question would be clumsy. The save dialog can already offer several filters and report which one was picked, so the natural carrier is a small value holding the path and a registro::CsvForm. I make it implicitly constructible from a path with Commas as the default form. That way test doubles and callers that return just a string keep working unchanged, and the meaning of "" for a cancelled dialog survives.

This header needs registro/Csv.h for the enum. The export code probably still has to pass the form on to the CSV writer, which I need to check. In askingTheUser the commas filter comes first, so it is the default. Tests should pin that a bare path still exports with commas, that choosing the Italian filter yields the Italian form, and that an empty path still cancels.